The page draws a state two different ways. The legend under the picture has its own 24×12 swatch, and the captions that point at states use an 18×10 swatch. Each has its own markup and its own CSS rule for lining it up. The same state should look the same wherever it appears. Legend entries and caption references should show one swatch of one size with the state's mark, so readers can match them at a glance.

Right now picture_legend builds its own `<li>` with an inline svg rect 24 wide and 12 high carrying class_of(state), followed by the mark in `<code>` and the name. The caption code in the other file has a private swatch() that builds a `<span class="swatch">` around an 18×10 rect and the mark. So there are two copies, two sizes, and two CSS rules (`ul.legend svg` and `span.swatch svg`). I'll move swatch next to class_of in the picture code, declare it in the header, and settle on one size, 20×11. picture_legend then writes "<li>" + swatch + " " + name. The caption file drops its copy and uses the shared one, and the stylesheet keeps only the span.swatch rule.

colour_of exists only to feed picture_patterns. The colours reach the page through the s0…s9 classes and the patterns, so I'll index kColours directly there and drop colour_of from the header. Anything else calling it still needs a check before it goes. The printed-mark legend item keeps its own 12×12 svg. That item sits outside the `<span class="swatch">`, so it loses the `ul.legend svg` alignment and probably needs a look. A test should pin down that each legend entry holds the same swatch markup as a caption mentioning that state. It should also check that the mark inside `<code>` is still HTML-escaped.